The address book (通讯录) opens only as a placeholder with a hint line. It should show every contact grouped in a tree, with the selected contact's details beside it, and support add, delete, update, previous, next and search. Contacts with 提醒 ticked are birthday reminders, so any change to them must also show up in the reminder list.

Right now CMainFrame::CreateView sends kViewAddressBook through the generic switch. That switch only attaches a hint string ("通讯录主界面，可以新增、修改、删除联络人。") to a plain view, so the address book has no content at all. The calendar is built above the switch as its own view that takes the prompter. I'll follow that pattern: build a dedicated CAvAddressList before the switch, give it m_Prompter and m_Views as its parent, point its hint line at the prompter, and delete the address-book case from the switch. The hint text moves into the view itself.

The harder part is keeping reminders in sync. The reminder list reads from the same people the address book edits. Instead of having the view reach into the frame, I'll pass it a callback that runs LoadReminderList and then RefreshReminderList. The view calls it after every add, update and delete. Tests should build the view with a counting callback and check that it fires on each change. They should also check that the tree groups rows correctly, including an empty group and a group that isn't one of the four standard ones.